Stock posting writes movement rows that do not match what the user typed. An article, lot or serial whose code is the word NULL is stored as a null. A long lot or serial is silently cut. A deposit code is quoted by guessing whether it already looks like a literal. Units that differ only in case or spacing count as different units. The incoming-or-outgoing decision for quantities follows the raw sign only. I want every code kept exactly as entered, and each posted statement handled one consistent way, whether it runs or is only collected as text.

Today the row builder formats article codes, lots and serials with `TextoFila`. Probably that helper treats the word NULL as a null. A lot or serial also goes through `LoteOSerie`, which cuts anything over 25 characters to its first 25. So a real code spelled NULL disappears, and an over-long lot is stored as a different lot. I will format these values with `AD().FormateaValorSQL(..., "'")`, the same quoting already used for the comprobante and description. Then NULL becomes a quoted string like any other code. I will drop the truncation, because the posting rejects a code longer than its column before the row is built. An empty or blank lot still gives `kNull`.

The deposit is the most fragile part. `Depositos` reads column 6 from the line, falls back to `p.IdDeposito`, pads the result to 4, and quotes it only if it does not already end in an apostrophe. That test guesses at the wrong thing. A typed code that happens to end in an apostrophe would go out unquoted, and the voucher's deposit, which is usually a literal already, gets padded as if it were bare text. I will put this into one helper that reads the grid cell at `p.fila`, column 6, trimmed. A typed deposit is padded and quoted. With no typed deposit, `p.IdDeposito` is used. It is trimmed, padded and quoted only when `marcaDeposito` says each line was meant to bring its own; otherwise it passes through unchanged. The discharge rows in the other file build their deposit the same way, so they will call the same helper instead of keeping their own copy. `Depositos` then no longer needs the `Linea`.

Two checks compare against the wrong thing. The unit check in `Cantidad` compares `Recortada(5)` and `Recortada(41)` exactly, so "kg" and "KG" count as different units. A shared comparison that trims and ignores case fixes this, and the discharge unit code will use it too. `Cantidad` and `UnidadBase` also decide incoming-versus-outgoing with `p.signo == 1`. A transfer's passes do not always match the sign. I will use a shared "read as incoming" predicate so these two functions agree with how the rest of the posting classifies the line. Its exact definition still needs a look to confirm it covers the destination pass.

`EjecutaSentenciaPosteo` returns a bool that every caller has to check. The old `Rechazo` exception lived in another file. I will make the function throw a shared rejection on failure, after letting the posting yield its turn once per statement, so a long posting does not freeze everything else. A second entry point will either append the statement to `SqlTemp` after a carriage return when `GeneraSentenciaSQL` is set, or run it at once. That way callers never branch on the mode themselves.

`IdComplemento` used to be replaced by "0" when blank. The posting reads it as a number upstream, so I will pass it through unchanged in both the movement row and the discharge row. I should check that the caller really fills it in before relying on that.

Tests should pin down the following:
- Articles, lots and serials named NULL come out as quoted strings.
- A blank lot still gives null.
- A typed deposit in column 6 is padded and quoted.
- A blank column 6 passes the voucher's literal through unchanged, or quotes it when `marcaDeposito` is set.
- Units that differ only in case or spacing count as the same unit.
- A refused statement raises the rejection.
- Generation mode collects statements joined by carriage returns and runs none of them.